Today the relay publishes pages to its MQTT brokers and nothing else. A dashboard watching the broker cannot tell whether the relay is alive, and if the relay dies without warning it keeps looking "up". Warnings that an alerting system needs to act on, such as a client that stopped reading or a failure of the page store, reach only the operator's log. We want a retained status per broker topic: "online" while connected, "offline" after a clean shutdown and after a crash. We also want the warnings that matter published as JSON alarms beside the pages. Alarms raised while the broker is away should wait for it, up to a limit, and the number dropped beyond that limit should be logged.

Right now the MqttPublisher has a single kind of message. In publish() it builds a PageTopic and PageJson from a stored page and calls mosquitto_publish with retain set to false, and the in-flight map ties each mid to a page's messID. Stop() disconnects without sending anything. No will is set when connecting, so if the process is killed the broker only drops the session, and a subscriber sees no trace of it. Warnings go through ShowWarning into the log and nowhere else.

For status I want two mechanisms, because a single one cannot cover both ways the relay goes away. A last will of "offline" on <Topic>/status, set with retain before connecting, handles a SIGKILL. The broker does not send the will on a clean disconnect, though, so Stop() has to publish a retained "offline" itself before mosquitto_disconnect. onConnect publishes a retained "online". Because of the retain flag, a dashboard that subscribes later still reads the current state. Page publishing and these new messages share a send(topic, payload, retain, messID) helper, with messID 0 meaning "no stored row", so that failure handling and the in-flight bookkeeping are not duplicated.

For alarms, the header adds kAlarmQueueLimit at 100. Alarm(json) appends to a list and drops the oldest entry once it holds more than that, counting each drop. I must not publish synchronously from Alarm(). The warning can come from inside this publisher's own work, even from inside a libmosquitto callback, so it is queued to the event loop through a flag and a queued invokeMethod. On connect, the publisher first logs how many alarms were dropped, tracked against an already-told count so nothing is reported twice, and then flushes the queue. The payload is a small JSON object with code, function, text, time and server. The time is given at millisecond precision with its UTC offset. Which warnings count as alarms is a choice made outside this file. An operator-only warning such as ListenOnPort must stay out, while CloseStalledClient (104) and AddDelayed (402) go in.

Adding status and alarms breaks existing tests. They subscribe to "ombrix/pages/#" and count every message, and the retained status and any alarms would now be counted with the pages. So the test Subscriber gets a Keep option that filters out topics ending in /status or /alarms. Page-counting tests, and the benchmark, pass Keep::Pages. The Relay helper also needs a load() step that starts the system without the default loopback client, so that a test can attach a client that never reads.

The tests need to pin down several things. The exact JSON bytes from AlarmJson must match, including escaped quotes and CR/LF, along with the alarm and status topic names. After a SIGKILL of the PUBLISH_AND_DIE child, a subscriber sees "online" then "offline", and a late subscriber reads "offline" as the retained value. Form_Unload produces the same sequence. With a stuck client flooded past both ends' buffers and the clock advanced 35 seconds, warning 104 is raised and published as an alarm. The ListenOnPort warning is not published, and the store error follows as the second alarm, while the stall alarm is checked for the keys, the text naming the port, and a time matching 10:00:35.000. For the offline bound, raising the limit plus 5 alarms with no broker yields AlarmsDropped() of 5. Once the broker appears, exactly the newest 100 arrive in order, and the system log records "5 alarms dropped while the broker was away".

One edge case is the state flag. It has to be cleared when sendAlarms runs, and the send must be skipped if the link dropped in between. Another is that a refused publish of an alarm should set publishFailure_ just as a page does. Whether alarms should then go back onto the queue still needs a look.